The mdb-export peer test carries its own hand-rolled CSV reader, which compares every Access fixture table exported by taolin-db against mdbtools' mdb-export output. That duplicates CSV parsing the project already has, so two parsers can drift apart. The reader also never fails: malformed input is quietly turned into rows, and the test can pass or fail for the wrong reason. The test should read both exports with the project's own CSV parser, report a parse failure plainly, and keep comparing cell by cell as before, with NULL still distinct from empty text.

Today the test defines a local Cell struct holding text and a quoted flag, plus a Csv alias, and a parseCsv function written to RFC 4180. The function accepts either \n or \r\n line ends, because mdb-export writes \n and taolin-db writes \r\n. It tracks whether a cell opened with a quote so that an empty unquoted field (NULL) can be told apart from "" (empty text). sameCell leans on Cell::isNull for that rule. The parser has no error path, so an unterminated quote or a stray quote in the middle of a field is swallowed into whatever cell it lands in.

The project has a CSV parser of its own, reached through CsvImport.h. I take that to be taolin_db::parseCsv, which returns a result with ok(), error() and value(), a vector of CsvRecord, each with a cells vector of CsvCell. CsvCell appears to carry the same text and quoted fields as the local Cell, so the NULL-versus-empty distinction survives the switch. Using it removes about fifty lines of duplicate logic. It also means this peer test exercises the real importer's reading of quoting and line endings against a second writer, mdb-export, which is useful in its own right. I still need to confirm that the shared parser accepts bare \n and \r\n alike and reports quoted correctly, since the whole comparison depends on both.

I will not add an isNull member to CsvCell just for this test. A free isNull function in the anonymous namespace keeps the test's "empty and unquoted means NULL" convention local, and leaves the library type alone. sameCell then takes CsvCell values and calls that function. Its logic is otherwise unchanged: NULL equals only NULL, identical text is equal, and numbers compare by value.

A parse failure needs to be loud without crashing the loop. A small records() helper calls parseCsv, records EXPECT_TRUE(parsed.ok()) with the error message, and returns an empty vector on failure. On a failed parse one of the ASSERT_EQ checks on sizes, against the other export or rowCount + 1, fails too, so the test stops there rather than indexing into nothing. Moving out of parsed.value() avoids copying large tables. I use EXPECT_TRUE rather than ASSERT_TRUE because assertions that return cannot sit in a function that returns a value.

Call sites change from a[r][c] to a[r].cells[c]. I bind ourCells and theirCells references per row to keep the assertions and the failure message readable. The column-count asserts, the header row compared as Text, and the 200-character excerpts in the message all stay as they are. One edge case to check is a trailing newline at the end of an export. The old parser produced no empty final row there, because rowStarted was reset at each line end. The shared parser must behave the same, or the rowCount + 1 check fails.

The test already pins what matters: both exports have the same number of records, equal to rowCount + 1, every record has exactly one cell per column, and cells match under sameCell. Now it also reports a clear failure when either export is not valid CSV.